When a user device's name contains a double quote, a backslash or a control character such as a tab or DEL, printing the device as a TOML entry produces text that does not read back as the same device. The name is wrapped in quotes with nothing escaped, so the entry is broken or reads as something else. Error messages that quote keys or names have the same fault. The programmer listing already escapes names properly. Device entries and these messages should do the same, so that any name a user can write prints as an entry that reads back exactly as itself.

The user-device file has its own small helper, Quoted, which returns the text between two double quotes and does nothing else. DeviceAsToml uses it for the name and parent lines. The entry reader uses it when it builds problem messages: unknown keys, duplicate names, unknown parents, missing or badly typed values, out-of-range integers, malformed word arrays, and top-level keys that are not device tables. A TOML basic string cannot hold a raw double quote, a raw backslash or most control characters. So a name like "4C16\-<tab>X<DEL>", which is legal in the file through escapes, prints as an entry that either fails to parse or decodes to a different name. The round-trip guarantee that the existing test checks for shipped devices fails for user devices with such names.

The programmer settings file already does this correctly. Its anonymous-namespace Quoted escapes quote and backslash with a backslash, and turns bytes below 0x20 or equal to 0x7F into \uXXXX with four uppercase hex digits. Writing a third copy, or fixing this file's copy to match, would leave two identical escaping routines that could drift apart. I would rather have one function next to the TOML parsing code, TomlQuoted, declared in the toml_file header with a comment saying what it guarantees. Both callers then use it. The programmer file loses its private copy, and this file loses its naive one. The move needs <cstdio> in the TOML source for snprintf.

Switching the error messages to the escaping version is a deliberate choice, not just tidiness. A key or name with a newline in it would otherwise break a problem line in two. Quoting it the TOML way also shows the user the spelling they would have to write. For ordinary names nothing changes, because only quote, backslash and those control bytes are touched. Bytes of 0x80 and above go through unchanged, so UTF-8 names keep their exact bytes. That is valid inside a TOML basic string as long as the input was valid UTF-8, which the parser has already required.

A few edge cases need care. Tab is below 0x20, so it becomes \u0009 rather than \t. That is fine, because both decode to the same character. DEL (0x7F) must be escaped as well, since TOML forbids it raw. The eight-byte buffer fits "\uXXXX" plus the terminator. The parent line in DeviceAsToml falls back to entry.Name when there is no parent, and it goes through the same function, so shipped names that need escaping are covered too. The programmer display strips the outer quotes for its comment header and relies on the escaped control characters to keep the comment on one line. That behaviour stays the same because the function body is identical.

Other places in the project that hand-build quoted TOML or quoted names probably need a look as well. I cannot assume these two files are the only ones. Any remaining local Quoted helpers elsewhere should probably fold into the shared one.

The test should read a device whose name holds an escaped quote, an escaped backslash, a tab and \u007F, with a valid shipped parent. It should install that device, print it with DeviceAsToml, and read the output back. It should then check that there are no problems, that exactly one device comes back, and that its name equals the raw string with the real quote, backslash, tab and 0x7F byte. Before those checks it should clear the installed devices so other tests are unaffected.